Today the only way to reopen a patient card is to go back through the file chooser and browse the data folder every time. There is no quick way back to cards worked on recently, and no way to look a patient up among all cards. Doctors switch between a handful of patients all day, so this is slow. Wanted: a menu of recently opened or saved cards that survives restarts, and a search over the card folder that opens the chosen card. Both should stay accurate when cards are saved, deleted, or vanish from disk.

Right now OpenActExecute does everything inline. It asks the platform for a card path, records it in m_lastChosen, calls loadCard, and on a ReadError shows defaultErrorBox and returns. On success it applies the card, switches to the passport page and runs the page-enter handlers. Nothing remembers which card was opened, so the only way back to a card is the chooser again. SaveActExecute and DelActExecute also leave no trace beyond the status bar.

To let a recent-card menu and a find dialog reuse the loading logic, I split OpenActExecute. The chooser stays in OpenActExecute, and a new openCard(path) does the load and returns bool, false on read failure. I could have the menu and dialog set m_lastChosen and call OpenActExecute, but that always pops the chooser, so a path-taking function is the natural seam. Making it return bool lets the caller react to failure. FindDialog's cardChosen can connect straight to openCard; the return value is simply ignored there.

The recent list lives in QSettings under one key, "recentCards", so it survives restarts without a file of my own. The list logic itself (move to front, dedupe, drop) goes into helpers withRecentCard and withoutRecentCard in a recentcards header. They are pure functions of a QStringList, so they can be tested without a window. fillRecentMenu rebuilds RecentMenu from settings, capped at kRecentCardCount. Labels are numbered "&1 name". I double any '&' in the file name so it is not taken as a mnemonic. The full native path goes in the tooltip, and the menu action is disabled when the list is empty. RecentMenu itself, the Find action, and an initial fillRecentMenu call probably belong in buildWindow or FormCreate, and the header declarations need adding. I should check those.

Edge cases matter most in keeping things consistent. If a recent entry fails to open, I drop it only when the file really no longer exists. A read error on a file that is still there, maybe a transient problem, keeps the entry. On save, the file is presumably written as the FIO text plus ".dat" in m_dataDir. I build that absolute path, remember it, and refresh it in the model. Whether this matches what the save routine actually writes, including any name sanitising, still needs a look. On delete, deletionNames may not remove every file. So if the main path still exists, the model re-reads it rather than dropping it. Otherwise it is removed from both the model and the recent list.

The CardListModel is built in the constructor from m_dataDir and today, after buildWindow. It must exist before FormCreate in case anything there opens a card. Open, save and delete all push updates into it, so the find dialog reflects changes without rescanning. Paths should be compared in a consistent absolute form. The chooser probably returns absolute paths, but that is worth confirming so that recent entries do not appear twice.

Tests should pin down the pure helpers. withRecentCard should put a path first, not duplicate it, and keep order otherwise. withoutRecentCard should remove it alone. On the form side: a failed open of a missing file forgets it, a failed open of an existing file keeps it, and a partial delete keeps the card in the model. Menu labels should escape ampersands and stop at the count limit.